The editor's tests are inconsistent about naming. Calls to project code such as GetText, ListView::ItemCount, AddArticle and SqliteDB's Open and Execute use capitalised names. The tests' own helpers are lower camel case: choose, state, openCollection, queryFile, plus the small helpers inside each test class. A test line reads as two styles at once. The test helpers should follow the same convention as the rest of the code, so that readers and new tests follow one style. The tests must check exactly what they check today.

The data safety tests build on a shared EditorFixture and add a few helpers of their own. These are openMany, which makes a collection of identical articles and opens it through the menu; lockOpenCollection, which takes an exclusive lock from a second SqliteDB and shortens the editor's busy timeout; saveAsTo; filesInDir; and lastMessage. Every one of them, and every fixture helper they call (makeCollection, openThroughMenu, openCollection, choose, state, clickRow, queryFile, saveTitleButtonShown), is lower camel case. The project code the tests exercise uses upper camel case: GetText, SetBusyTimeout, Open, Execute, Close. The mismatch is only a matter of naming. Nothing behaves wrongly, but every line mixes the two styles.

I want the tests' own helpers to follow the project convention. The fixture methods become State, View, Choose, OpenCollection, MakeCollection, OpenThroughMenu, QueryFile, ClickRow, StatusPart, CatalogueRows and SaveTitleButtonShown. The local helpers become OpenMany, LockOpenCollection, SaveAsTo, FilesInDir and LastMessage. This is a rename only. Bodies, arguments, SQL text, expected messages, progress counts and file sets stay exactly as they are. A test that passed before should pass for the same reason afterwards.

The fixture is shared, so the rename cannot stop at this file. The fixture's header has to change, and so does every test file that calls its helpers. The catalogue tests, the file menu tests and the file drop tests all do. Their local helpers follow the same rule, so bytesOf becomes BytesOf, drop becomes Drop and contentBox becomes ContentBox. Any call site left behind fails to compile, so the build will catch omissions. I still need to search the whole test tree for the old names to be sure nothing is missed.

I have to decide where the rename stops. Some names stay lower case: control, settle, windowWidget, writeFile and readFile, dir.file and dir.path, and the ScriptedInteraction methods answerFile, answerMessage, messages, cancelProgressAt, ofKind and lastMessage. These probably belong to separate test utilities or the scripted-interaction layer rather than the fixture. Renaming them too would widen the change well beyond the fixture's own helpers, so I leave them for a separate pass.

One side effect is welcome. The class's LastMessage returns the text of the last message as a QString. ui->lastMessage() returns a pointer to the message record. After the rename the two differ in case as well as in what they return, so they are harder to confuse.

Nothing changes in behaviour, so no new test is needed; the existing suite is the check. It should build cleanly and pass with every assertion untouched. That includes the forked Save As test, where the child still calls Choose("另存") and exits with _exit. It also includes the cancellation test, which still expects the save-as report to be cancelled at step 3 of 5 and the export at step 2.